The device simulator's firmware transfer only models the happy path. If the updater resends a packet because its acknowledgement got lost, the simulator refuses it once the transfer has finished, where a real device acknowledges it. There is also no way to make the simulator drop a firmware start command or drop packet acknowledgements, so the updater's retry and timeout handling cannot be exercised. I want the simulator to acknowledge such a resend without building a second image, to still refuse a packet beyond the announced count, and to offer switchable faults for a silent start and for lost acknowledgements.

Today `DeviceModel` accepts a firmware start (t07 on address FE, t06 for a tower), acknowledges each t41 packet, and builds a received image when the last packet arrives. After that the transfer counts as over, and any further packet is refused. The existing `firmwareTransfer` test asserts exactly that by sending packet 1 again and expecting `Frame::kRefused`. That is too strict. When the updater's acknowledgement for the final packet is lost, it sends that packet again. A device that refuses it turns a harmless lost reply into a failed update. So the model must remember the finished transfer's packet count. A packet whose number is within that count gets an ordinary write acknowledgement and no second entry in `takeReceivedImages()`. A number beyond the count, such as 3 after a two-packet image, is still refused.

The second need is fault injection for the updater tests. I plan two switches on the model: `setIgnoreFirmwareStart(bool)` and `setLoseFirmwareAckEvery(int)`. An alternative would be to drop frames generically in the simulated transport. That layer does not know which replies are firmware acknowledgements, so the switches belong where the frames are understood. A silently ignored start must return an empty reply and must not open a transfer, so a packet that follows finds nothing and gets refused. A lost acknowledgement is different. The packet is stored, and only the reply is withheld. Otherwise a resend would look like a first arrival and the test would not match what a real lost reply does.

The edge cases sit around completion. If the last packet's acknowledgement is lost, the image must still be complete and handed out at that moment, not after the resend. Resending that last packet must then be acknowledged with its own number in reply bytes 4–5 and must add nothing. For "every Nth", the test's sequence of lost and acknowledged replies fits a counter over every arriving packet, resends included: packet 1 is answered, packet 2 is lost, its resend is answered, packet 3 is lost, and its resend is answered. I will count that way and check that a fault-free run, with the setting at zero, still answers every packet. A resend during a running transfer must also not append its data twice.

Some other code may depend on the refusal after completion, probably the updater tests that use the simulator. That still needs a look. The `firmwareTransfer` test itself changes: the old late-packet assertion becomes a resend of packet 2, which is acknowledged and yields no image, and packet 3, which is refused.

A new `firmwareFaults` test should pin down each of these behaviours. First, a silent start returns an empty reply, and the packet after it is refused. Then, with every second acknowledgement lost, a three-packet image of 192, 192 and 10 bytes is sent. The test checks the acknowledged packet numbers, the empty replies, and the successful resend. It then checks that exactly one image exists, with type "UB" and the exact data, as soon as the last packet is in. A final resend of packet 3 must be acknowledged as 0003 and leave the image list empty.